When a multi-image save or load fails today, callers get only `false` or an aborted flag and cannot say why: a full disk, an unsupported extension and a missing file name all look the same. A failed TIFF save can also leave the target file half-written. We want a readable reason for the last failure that callers can show, and saves that leave an existing file whole when they fail.

Right now the multi-image controller's SaveToFile only sets fAborting when the name is blank or the extension has no multi-image writer. SaveToStream does the same for any non-TIFF format. Nothing records what went wrong. SaveToFileTIFF opens the target with fmCreate, so it truncates the old file before any page is written, and a failure partway leaves a broken file. On the load side, if TargetStore throws (the pixel store's folder is full), the exception escapes the load and the pages already added stay in the list.

I'll add a fLastError string, exposed read-only as LastError(), which every load and save entry point clears first. A FailWith helper sets fAborting and keeps only the first reason, so a later cascade of failures doesn't overwrite the real cause. The single-image controller gets the same pair so the two read alike. For saving, the page writing moves into a WritePagesTIFF helper that works on any stream. The file save then writes to a new file beside the target and replaces the target only once every page is written and synced. That also means a killed process can't leave a truncated file. On load, a throw from the store breaks the loop, and the pages this load added are deleted starting from the first one it placed. Tests should check the message for a blank name and for an unknown extension, that an old file survives a failed save, and that the list length is unchanged after a store failure.